The Category and Station editing dialogs each carry their own copy of the same record-editing machinery. Both build the data control, the Add/Delete/Update/Close button strip, load and unload handling, position captions, and handling for a failed save. Any fix to that behaviour has to be made twice, and the copies can drift apart. The Category form also relies on bare numbers for the edit mode and column. I want this shared behaviour to live in one place so both dialogs behave identically. Nothing users see should change: same buttons in the same order, same captions, same messages.

Right now frmCategory is a plain QDialog that does everything itself. It makes datPrimaryRS and builds picButtons with Add, Delete, Refresh, Update and Close in a horizontal strip. It wires every click and the Validate, Reposition and Error signals. It overrides setVisible to call Form_Load once, and done to call unloadForm (Validate with action 11, which saves a changed row) and then Form_Unload. frmStation repeats almost all of this, just without Refresh. The Reposition logic is duplicated too: a missing recordset shows the "none" caption, otherwise the position caption, the "new" caption at EOF, and at BOF and EOF together an AddNew unless AddingRecord is set.

I'll move that common body into a RecordEditor base that both dialogs derive from. Its constructor takes the three captions that really differ between the forms: the noun, the new-record caption and the empty caption. Those three strings are all Reposition and Add need. The base owns datPrimaryRS, the strip buttons, the load/unload overrides, Add, Update, Close, Validate and Reposition. frmCategory keeps only what is genuinely its own: the Form_Load query, the Delete rule about categories in view, Refresh, and its Error handler. All but Refresh become overrides of virtuals in the base.

Two details shape how the base is built. Refresh exists only on Category, so the strip helper has to accept one optional extra button and put it right after Delete. That keeps the visible order as Add, Delete, Refresh, Update, Close. Station calls the same helper without an extra button. Also, signal connections made in the base constructor would bind before the subclass exists, and the buttons don't exist yet at that point either. So I'll give the base a connectHandlers call that each subclass makes once its strip is built. For Category that is right after it connects Refresh.

The Update error path is the other point of difference. Category's catch shows dataErrorMessage of the error text and leaves the refused name pending as typed. Rather than making each form override the whole Update handler, the base catches RuntimeError, resets the pointer, and asks a virtual saveErrorMessage for the text. Category returns its dataErrorMessage wording. While I'm in cmdDelete_Click I'll replace EditMode() == 2 with Recordset::EditAdd. I'll replace OriginalValue(0) with a CategoryColumn::Name constant so the rule reads as "the stored name". The QHBoxLayout include goes, since the strip layout moves into the base.

Some edge cases need to come through unchanged. The AddingRecord flag is never cleared while the object lives, so an emptied table doesn't start a second new row; that needs to stay in the base with the same lifetime. The done path must still run unloadForm before Form_Unload, so closing saves a changed row. The setVisible guard must still run Form_Load only once per showing. Form_Initialize and the PlainText pass stay in frmCategory's constructor, after the base has set up its parts.

Tests should pin down several things. The strip's object names and button order must match for both dialogs. Captions must be right for no database, an empty table, a positioned row, and a row at EOF. Delete on an unsaved new row should cancel rather than delete. A category in the view list should be refused by its original name even when a new name has been typed over it. A refused Update should show the Category-specific message and keep the typed value. Closing with a pending change should save it. Running the same checks against frmStation would show the shared base behaves the same for both.